When a popup window opens or closes while the capture watch flight loop is running, the plugin asks X-Plane to change that loop's interval from inside the loop itself, which the SDK forbids. Window changes during the watch should still be picked up, with the loop's own return value deciding the next interval.

capture_follow_windows calls follow_windows and then, whenever watching is set, reschedules capture_watch with XPLMSetFlightLoopCallbackInterval: every frame if any window is open, otherwise idle_watch_s. capture_watch itself calls follow_windows and walks popup_list inside guarded. Something in that path probably reaches capture_follow_windows, so the set-interval call fires from within capture_watch. The SDK does not allow a flight loop to set its own interval, and capture_watch's return value already does that job: -1 when a window is open, otherwise idle_watch_s.

I plan to keep a file-level in_watch flag. It is set on entry to capture_watch and cleared just before the return. capture_follow_windows then skips the reschedule while the flag is set. It still calls follow_windows, so the window bookkeeping is unchanged. I clear the flag after guarded rather than inside it, so that a caught failure still leaves it false; that depends on guarded not letting exceptions through, which still needs a look. A test should open a window from inside the watch and check two things: that no interval call happens there, and that the returned -1 still puts the watch on every-frame checking.